On Wayland desktops the program cannot tell whether the user is at the computer. The only outside source of idle time it asks is the X server. That source is probably missing under Wayland, or sees only X clients there. So the program falls back to watching input to its own windows, and typing or mouse movement in other programs goes unnoticed. It should ask the desktop session itself for the user's idle time wherever the desktop offers it, and fall back to the X server and then to its own windows. It should also log which source it uses, so a wrong presence state can be explained.

Today `DesktopInput` opens `X11IdleTime` in its constructor and installs an application-wide event filter for the program's own input. In `inputSinceLastCheck` it combines that own-input flag with `serverSawInput`, fed by `x11_->idleMs()` or nothing when there is no X connection. Where X is unavailable or blind, only the program's own windows count. A user busy elsewhere therefore looks idle.

I'll put a session-bus idle source in front of X11. The constructor will take a `QDBusConnection`, so a test can pass a private bus; the header declaration changes accordingly, probably with the session bus as default. A new `desktopIdleMs` asks the bus source first. If it yields nothing, no service answers any more, so I drop `bus_` rather than pay a failing round-trip on every check, and fall through to X11 in the same call. Swapping X11 out entirely would be worse, because X11 still serves plain X sessions. The own-window event filter stays for a desktop that claims to report idle time but does not.

The bus source may move between services, so its `sourceName` can change between calls. I record it before asking and log through a new `lcDesktop` category whenever `idleSource()` differs afterwards, including when the bus is dropped and the source becomes "X server" or "own windows". The startup source is logged too. The category may need a declaration in a header if other files log with it.

Tests should pin down three things. A fake bus service's idle value is what reaches `serverSawInput`. When that service disappears, the next check falls back to X11 or own windows, and the bus is not asked again. `idleSource()` reports each stage correctly.